The collection window's right-hand column holds only the "synchronize for ALL Images" checkbox. The colour set-up for the collection sits behind a placeholder. Users cannot see or change the image, work, output or monitor profile or their rendering intents, cannot switch the work or output profile on or off, and cannot start a hotfolder from here. I want that column filled in. It should show each profile's description and intent and let the user edit them through the usual profile dialogs. Cancelling a dialog must leave the images as they were. The monitor profile must follow the screen the window is on.

Today `setupForm` adds `_chbWantSyncParam` to the column and then stops at a comment saying the colour set-up groups of the collection parameter go there. The class keeps `_collectionParameter` and the profile-view and transfer-curve groups. It has no widgets that show or edit the profile paths, intents or use-flags, so the collection parameter can only change indirectly. The header needs the declarations for that column so the implementation file can build and refresh it.

The column has four groups: image, work, output and monitor. Each group has an elided label for the profile description and a "..." button. Work, output and monitor also get an intent combo, and work and output get an "is active" checkbox. The labels are `Qv_Tarvik_ElidedLabel` because profile descriptions can be long and the column has a fixed layout. The header only needs forward declarations for that class, `QComboBox` and `QGroupBox`. The refresh methods run from the top down. `updateImageParameter` calls the per-group updates and then `updateProfileView`, and the constructor calls it once after `setupForm` and `updateMonitorProfile`. The intent combos carry the intent value as item data in a non-sequential order, with blackpoint compensation stored as 4 but listed third. The refresh must therefore select by data, not by row index.

Each button opens a dialog, and "Cancel" must undo any live preview. Rather than rebuild every tab's result on cancel, I keep what the tabs showed when the dialog opened: the result images and the gamut-warning maps, held in a small struct of two `QList<QImage>`. `restoreAfterCancel` puts those back. Because the struct holds the images by value, the header now includes `<QImage>` instead of forward-declaring it. Every edit, whether from a dialog, a combo or a checkbox, ends in one `pushParameter`. That call refreshes the profile view and the readout and then reaches every tab when synchronisation is on, or only the current tab when it is off. The `cancelOnly` flag covers a cancel, which needs the refresh but not a new parameter. One funnel is easier to keep right than fifteen slots each deciding which tabs to touch.

The monitor profile depends on where the window is. I override `moveEvent` and `resizeEvent` and remember `_screenNumber`, starting at -1 so the first check always counts as a change. When the screen under the window changes, the monitor profile and the results should refresh, and `catchMonitorProfileChanged` handles the same case when the profile changes from outside. `screenCentre` probably serves to place the dialogs on the window's own screen. I expect `QMoveEvent` and `QResizeEvent` are already declared through the widget headers, but the build will tell.

For edge cases: with a Lab image type the image-profile group is disabled and shows "Lab color space". An empty or unreadable profile path shows an "is empty" text instead of failing. For the default type the label names the embedded profile when there is one. The hotfolder button emits the existing `addHotfolder` signal with the collection parameter.

A test should check several things. After construction, each label shows the description for the parameter's paths. Choosing a combo entry stores the matching intent value. With sync off, an edit reaches only the current tab, and with sync on it reaches all tabs. A cancelled dialog leaves each tab's result and map unchanged. A Lab-type parameter disables the image group.